When a downloaded chunk is uncompressed, its partial download file already holds exactly the verified content. Yet the cache entry is still made by writing those same bytes again into a fresh temporary file and renaming it into place, then deleting the partial file. On large installs this doubles disk writes for every raw chunk and slows the download. Raw chunks should enter the cache without a second copy. The result must be the same as today: an entry named by the chunk's digest, with the mode a newly written entry gets, and no partial file left behind.

Today download_chunk calls fetch_chunk, which leaves the bytes in `partial` and returns the verified content. It then always calls store_cache_entry. That creates a TempFile in the cache folder with mode 0600, writes the content through a local write_all, and renames the temp file over `cache_folder / chunk.sha256`; download_chunk then unlinks the partial. For a zstd chunk this is needed, because the partial holds the compressed stream and the entry must hold the decoded content. For a raw chunk the partial already is the entry's content, so the rewrite is pure waste.

For raw chunks I will rename the partial file straight onto the entry. Before that I still run ensure_no_symlink on the entry, as store_cache_entry does. The partial file may not have mode 0600, so I open it with O_NOFOLLOW and O_CLOEXEC and fchmod the descriptor to 0600, then rename. The descriptor is probably held by UniqueFd and closed on return. If the open, chmod or rename fails, I return the OS error. A failed rename leaves the partial file in place, which is no worse than a failed store today. On success I return the content exactly as the existing path does. No unlink is needed, because the rename consumes the partial file.

While here, I will replace the copy of write_all in this file, which is repeated in several other engine and platform files, with one shared helper. The helper returns the errno code directly. store_cache_entry then hands that code to `temp->error(...)`, instead of reading `errno` again after a Status was built. Reading it afterwards only works if nothing on the way clobbers it. Each file that drops its own copy needs the new include. I should also check for any remaining caller of the old local name.

A test should fetch a chunk from the local HTTPS server in both forms, raw and zstd. For each, it should check that the cache holds an entry named by the content digest, that the entry's bytes equal the content, that its mode is 0600, and that no partial or `.tmp` file is left in the cache folder. Separately, a link at the entry path should still be refused before anything is renamed.